The double-precision vertex positions that meshWithApron builds for a block's own vertices do not always agree with the vertices the block walk produced. They are recomputed from the slot's density array rather than from the samples the cell actually used to decide that the surface crosses the edge. If those values differ, a vertex can move relative to its float position, or land off its edge. Block vertices should be placed from the same two samples the walk used, so both positions agree. Apron-only vertices should be placed as they are now.

Today buildBlockOnCpu walks the cells. For each new vertex, emitCell calls writeEdgeVertex, which gets a float position from the cell's own CellSamples through edgeVertexPosition. It keeps only the vertex's lattice edge key in latticeOfSlot[slot].vertexEdges. Later, meshWithApron copies those keys, marches the apron, and fills mesh.positions for every vertex with placeOnEdge(density, edge, ...). That call decodes the edge, reads the density array at the edge's low point and at that point plus one along the axis, and computes t = low / (low - high).

So the block's vertices get their double positions from a different source than the samples that created them. The cell's corners come from the walk's sampling, probably sampleCellCorners at step s. The density array is indexed through densitySampleIndex plus densityCellOrigin. If those two ever disagree, even slightly, the double position drifts from the float one. In the worst case the two density values no longer bracket zero, and t falls outside the edge or blows up. The fix is to keep, for each block vertex, the two samples the cell read, and to place the vertex from them.

I'll carry an EdgeSamples pair with low and high fields next to vertexEdges, in SlotLattice and BlockOutput, and have writeEdgeVertex return it. edgeVertexPosition already has da and db for EdgeCorners[edge][0] and [1], so it just returns them. The catch is orientation. placeOnEdge measures t from the lower lattice end, but an edge's first corner isn't necessarily its lower end. So each EdgeSlot gets a fromLowEnd flag, computed once in edgeSlots(). It is true when cornerOffset of the first corner equals the key's (dx, dy, dz), with the key stored as (dz, dx, dy, axis). When the flag is false, the pair is swapped. I would rather precompute this per edge than compare corners inside emitCell.

placeOnEdge then splits in two. One part takes lattice coordinates, an axis and a sample pair, and only does the arithmetic. The other, samplesOfEdge, reads the pair from the density array. Apron-only vertices, at index vertexCount and above, keep using the density array through samplesOfEdge, since no block cell read them. The block's vertices are placed inside the existing first loop, which already decodes lattice and axis for the on-face check. mesh.positions is sized to 3 * vertexCount before that loop and grown to the full count after the apron march. resize keeps the earlier entries, so the block's placements survive. The header comment on buildBlockOnCpu should also say the samples are kept.

Edge cases: face vertices are shared with apron cells, so they keep the block's samples. That is the point, because the block and its apron then agree at the seam. Reused vertices in emitCell, the shared branch, don't write samples. That is fine, because the first writer set them. A vertex only exists where the two samples differ in sign, so low - high is nonzero unless both are zero. The walk's float path presumably faces the same case, so I'll keep the same formula.

A test should check, for several blocks and LOD levels, that every block vertex's double position matches its float position from the staging buffer within float tolerance. It should check that t stays in [0, 1] for every vertex, and that all twelve edges' fromLowEnd flags agree with the corner geometry, including the swapped ones. It should also check that apron-only vertices are unchanged from the old density-based placement.